The Tango server is only tested as a -nodb server, or with a property file, on a loopback port. Facilities run it registered in a Tango database, with polling, archivers and admin restarts, and none of that is covered. Errors use private reasons rather than Tango's usual CONFIGURATION_ERROR, OPERATION_NOT_ALLOWED and DATA_OUT_OF_RANGE. Any locator is accepted, however long, with control characters, or asking for a replay. A library call that never returns can hang Abort and shutdown. A slow history disk can delay State. The tests should cover all of this.

Today the test defines its own TangoServer struct. It sets XDG_DATA_HOME to a temporary directory and starts vkr-tango-server with -nodb and -dlist test/vkr/1, or with a -file property file that carries the Locator. It picks a random port between 20000 and 60000 and tries up to five times, because omniORB does not say which port it took. That covers commands and attributes, but not the path a facility uses: properties read from a database, change and archive events subscribed through it, polling, and the admin device's DevRestart. I am moving the server launcher into a shared tangoserverprocess.h so that other tests can use it. Its startRegistered takes a database host, an instance name and extra environment. TangoDatabase::shared() provides a test-owned database, and each database test skips with the reason when the database is unavailable. cleanupTestCase stops the database.

The device now uses Tango's standard reasons, so the existing expectations change. Calibrate without a locator gives CONFIGURATION_ERROR. Calibrate or a Locator write during a run gives OPERATION_NOT_ALLOWED. The locator check needs a data-driven test. "sim:" plus 4092 characters, 4096 in all, must pass, and one more character must fail with DATA_OUT_OF_RANGE. A tab, a line feed and an escape sequence must also fail. A replay must fail with OPERATION_NOT_ALLOWED, including one given last in the list, with a capital letter and spaces around the key. A refused write must leave Locator empty. Through the database, the AllowReplay property must let a replay locator through. An oversized Locator property must leave a Status that starts with "The Locator property is not taken.", and Calibrate must then give CONFIGURATION_ERROR.

Polling reads several attributes in one request, so the device has to give each attribute its own value and not reuse a shared buffer. TangoClient therefore needs a read that takes a list of names. The test reads the list singly and then together and compares the results. It does this once on the -nodb server and once with each attribute polled every 100 ms on a registered device. The run's report must also carry the client, containing ", pid ".

The events test is the delicate one. ZeroMQ drops anything published before a subscription connects. A helper writes a blank locator and then the real one until both the change and the archive events of Locator have arrived, with up to 20 attempts of 250 ms each. Only then does it run a full calibration. It also runs one that Init ends mid-run, where Outcome must stay "aborted", then writes a new locator, and then starts a run that DevRestart interrupts. The State and Outcome sequences must be identical for both event kinds. The client proxy needs a longer timeout, so TangoClient takes one.

For a slow disk, eight devices on one server each run a one-second calibration while a preloaded library makes each sync take 300 ms. The client now stamps the arrival of every event that brings a new value. The spread between the shortest and the longest time from Calibrate to the ON event must stay under 250 ms, which shows the journal write no longer holds up State. For a stuck library, a latency of 60000 makes channel 0's status read hang. Abort must return after 4900 to 8000 ms, with State FAULT, Status containing "the controller library does not return", and Calibrate refused. SIGTERM, with or without a prior Abort, must end the server within 6500 ms with exit code 0. Its stderr must warn that the controller may still be calibrating.

Finally, Tango's client library writes to servers and the database the test has already stopped, including during cleanup at exit. main therefore ignores SIGPIPE, so a failed write does not kill the test.